Loading or counting a box file whose path names a named pipe, or a device such as /dev/tty, can hang the program for ever. The open waits for a writer or for the device, before the non-regular-file check is ever reached. Such paths should fail at once and leave the document untouched, just as other unreadable files do.

Today InputFile's constructor calls open with only O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. The check comes too late. A blocking open of a FIFO waits until a writer appears, and some devices may also block, so the open itself never returns. My plan is to open with O_NONBLOCK so the open returns straight away, and with O_NOCTTY so a terminal path such as /dev/tty does not become our controlling terminal. Before fstat I read the flags with fcntl F_GETFL, and once fstat confirms a regular file I clear O_NONBLOCK with F_SETFL so later reads behave as before. If either fcntl call fails, I close the descriptor and return, just as for a non-regular file. I prefer this to checking the path with stat before opening, because that check could race with the path changing before the open.

The test needs a mkfifo pipe, /dev/zero and /dev/tty. Each must make both loadCountText and readFile return false and leave the snapshot unchanged. The reading runs asynchronously with a timeout. If it blocks, the test reports a failure and then opens the writing end so the blocked reader is freed.